The HTTP layer still carries a blocking one-off GET path, with its own handle and default-settings fallback, beside the transfers the engine's pool drives. The command line also includes the whole pool header just to bound --connections. Every request should go through the pool, with the limit shared.

Today this pool header includes "sync/http.h" and sets its own kMaxConnections to 64. The sync command line includes the pool header only to check --connections against TransferPool::kMaxConnections and to print that bound in its error message. Meanwhile the HTTP source keeps httpGet, HandleForCall and SessionForCall so that a caller with no handle or no session still gets a request. I am removing that path, so the header is renamed to describe the transfers it now holds. The connection ceiling moves into it as one named limit that both the command line and the pool read. I keep kMaxConnections in the pool as an alias rather than renaming its uses. The new limit should probably stay 64 so the accepted --connections range does not change; I still need to confirm that.

Other things have to change with it. Every file that included "sync/http.h" now includes the new header, and the command line drops its pool include. The HTTP tests can no longer call httpGet, so they run DocumentTransfer and the range transfers through a TransferPool with connections set to 1. A test should show that a fetch through the pool returns the file body, and that ranged transfers still behave as before. The --connections bound and the text of its error message should stay the same.